When a blank-page store is cut short, for example because the process is killed mid-write, its temporary file stays in the blank-page cache folder for good. These leftovers build up and are never cleaned. On start-up, temporaries left behind by earlier stores should be cleared. A temporary that is still being written, any finished page, and any file that does not look like one of these temporaries must be left alone.

Today store_blank_page writes into the blank_pages folder under the cache. It already cleans up after itself when a write fails: the existing failure test checks that no temporary file is left. That only covers failures the code sees. If the process dies between creating the temporary and renaming it into place, nothing ever removes the partial file. A later store of the same identifier does not reuse that name either, so the file is simply orphaned.

I want a sweep at start-up rather than cleanup inside the store path, because only a fresh process can know that nothing of its own is mid-write. Age is the signal. A temporary dated before this process started belongs to a dead store, and a recent one may belong to a store in flight, so it stays. The buckets side does the same with its staging folders when listing. I also restrict the sweep to names with the store's own shape: an identifier, then ".tmp.", then a twelve-hex-digit suffix. Finished pages such as "abc-1", and anything else a user drops in the folder, are never touched. A name with a dot before ".tmp." is not treated as an identifier.

The test stores a real page first, then writes several candidates and backdates two of them to 2000-01-01 with utimensat, which needs fcntl.h and sys/stat.h. The backdated ones must go. The recent temporary, the finished page, and the two non-matching names must remain. The new sweep_blank_page_temporaries needs exposing from the blank_store header. Where start-up calls it still needs a look.